Merging a platform project into a terrain fails whenever the project runs past the terrain's border. For example, a pad whose daylight extends beyond the surveyed area cannot be merged: the terrain is restored and the merge is reported as failed. The merge should instead go through. Where the project lies on the terrain, it should replace the ground under it. Where it lies beyond, it should be added beside the terrain, so the merged model covers both. A project whose faces fold over one another must still be refused, with the terrain left unchanged and the failure reported.

Today the merge takes each outline ring of the project and inserts every one of its points that is not already a vertex into the reference terrain as a vertex, splitting whichever edge or triangle the point lies on. It then calls integrerContour to build the ring into the terrain as chains of edges. It removes the terrain triangles whose centre falls inside the project and copies in the project's triangles. As a final check it compares the terrain's total area with the area measured before. That check is how a project folded over itself gets caught, because such a project would cover some ground twice.

A project reaching past the terrain's border breaks two of these steps. Points off the network cannot be inserted, and integrerContour cannot build a ring that leaves the terrain, so the merge fails before it starts. Even if those steps passed, the area check assumes the merged terrain covers exactly the same ground as before. Once the project sticks out, the area legitimately grows, so the fold detection has to come from somewhere other than the area.

My plan is to insert only the outline points that localiserTriangle finds on the terrain. A ring that lies wholly on the terrain keeps going through integrerContour. A ring that leaves it is built side by side. A side with both ends off the terrain is skipped. A side with one end on the terrain is walked with cheminSurMnt, starting from the end that is on the network, because a walk cannot start off it, and going toward the other end until it reaches the border. A side with both ends on the terrain must arrive within toleranceMnt of its far end, or the merge fails. Every stop along the walk must be a vertex, and consecutive stops must be joined by an edge. I look that edge up through coteEntre in either triangle, then segmentEntre. Sides shorter than the tolerance, and sides whose walk cannot be made, are passed over.

The area test goes, replaced by two exact checks that do not depend on coverage. Before anything is touched, I test every pair of project triangles for overlapping interiors. The test uses orientationExacte, which treats two triangles as disjoint if any side of one leaves the whole other triangle on or beyond its outer side. To keep the pair count down, I sweep over bounding boxes sorted by xmin. A flat triangle counts as meeting nothing. I call projet.recalculerLimites first, because the limits bound the second check.

The second check runs after the inside triangles are removed. Skipping a side silently can leave a terrain triangle straddling the project's border. So I test whether any terrain edge within the project's box properly crosses a border edge of the project (a segment with no second triangle) away from their ends. If one does, the outline was not fully built in, and I restore the terrain.

Tests should pin down the following. A pad covering only a corner of the terrain merges and reports success. The network is sound, with an area equal to the terrain's area plus the project's area, minus the part of the project inside the terrain's rectangle. A point off the original terrain takes the pad's height. The volume computed against the original matches calculerVolumesPlateforme. Finally, a project that covers ground twice on a flat terrain is refused, the terrain's bytes are unchanged, and the failure is printed.